When a base archive is downloaded, its MD5 is checked by reopening the file by name, and then the unpacker opens it by name once more. The file that gets unpacked can therefore differ from the one whose digest was checked, for example if the name is swapped or turned into a link in a shared folder in between. The archive that is unpacked must be exactly the file that was verified, and extraction should stay within the job's folder.

Today `UnpackArchive` fills `RAROpenArchiveDataEx` with only `ArcNameW = archivePath`, so the RAR reader opens the archive by its path. The downloader first runs `GetFileMD5(path)`, which opens, hashes and closes its own handle. These are two separate opens of one name, and nothing ties the checked bytes to the unpacked bytes. I want one open that does not follow a link, a digest taken from that handle, and the same descriptor handed to the unpacker.

So `UnpackArchive` gains an optional `const platform::File*`. When one is given, its `Descriptor()` goes into `open.ArcFd`; otherwise `ArcFd` is -1 and the archive is opened by name as before. I keep the parameter optional so other callers need not change. `CalcFileMD5` and `GetFileMD5` get overloads that take an open file. The path version now delegates to the new one and no longer closes the file itself. Hashing leaves the handle at its end, so I still need to check whether the RAR reader rewinds the descriptor it is given. `RARProcessFileW` also takes `jobFolder`, probably so that entries are written only inside it, and the RarReader side has to accept that argument.

There are edge cases. If the open fails and an MD5 is expected, the item is rejected. If no MD5 is expected and the open fails, unpacking falls back to the path. Tests should cover three things. The content that is unpacked should be the content that was hashed, even if the name is replaced after the open. A null file should still unpack by name. And -1 should reach `ArcFd` when no file is passed.